Drawing the mountain ranges is slow. Every stroke runs the full thick-line routine, with 170 tick lines and eight sin/cos calls, just to set about 33 pixels. Clearing the screen on a page break is slow too, because SDL 1.2's fill of a 32-bit surface is slow. Both should get faster, and the pixels drawn must stay exactly the same as today's output.

Today each range stroke goes through draw_thick_line, which places ticks every tenth of a pixel and truncates floats. Nearly all of that work is wasted on a shape that probably never changes. When every coordinate is positive and the start is not too large, the truncations fall the same way wherever the stroke starts. So I can trace each of the two strokes, up and down, once on a small scratch canvas using draw_thick_line itself, and record the result as horizontal runs relative to the start point. After that, drawing a stroke is just filling those runs. Tracing with the real algorithm, rather than copying the shape by hand, keeps the stored shape equal to whatever that algorithm draws. I bound the fast path by mountain_shape_limit, set to 1024, and by whether the whole shape lies on the canvas. Anywhere else, including strokes that touch a canvas edge, I fall back to draw_thick_line.

A test has to draw both strokes from every start point in a square a little larger than the limit, so it covers the limit's edges and the canvas edges. It compares each result window with draw_thick_line and checks that the guard bytes are intact. Separately, I add a plain row fill and use it to clear the display, locking the surface when SDL_MUSTLOCK says to.